Rewriting a text report such as arquivo_360.txt or ERRO_EXPORT.txt over an earlier copy is risky. If the disk fills up midway, or the writer is dropped before it is closed, the user can be left with a truncated or missing report instead of the one they had. A stray partial file may also stay behind. The earlier copy should stay whole until the new one is complete, and a failure should be reported naming the file. Reports can hold campaign data, so each one should be readable and writable by its owner only, whatever the umask and whatever mode an older copy had.

The existing tests for TextReportWriter cover three things: lines are written with ";" and CRLF, failures such as writing to /dev/full are reported with the path, and a writer left without close removes its file. Nothing pins down what happens to a report that was already at the path. A writer that truncates the target when it opens leaves the user with nothing usable if the new copy never completes. The rest of this work moves copyFile, XlsxWriter and chart saving to a write-beside-then-rename scheme with explicit permissions, and the text report writer should keep the same promise.

The behaviour I want is this. While lines are being written, the target still holds the previous bytes. Only a successful close puts the new content in place. A failed or abandoned write leaves the old bytes untouched and no sibling file in the folder. I check the folder listing with QDir::Hidden because a leftover temporary would probably be a dot-file. For the disk-full case I use the shared file-size-limit helper in the test support header, the same one the other writers' tests use, rather than /dev/full, so the failure lands partway through a real write. The failure may surface in writeLine or in close, so the test catches FileError around both. It then requires Kind::WriteFailed and a message containing the path. A line with "Ação" and a long run of x characters makes sure the limit is crossed quickly and that non-ASCII content goes through the same path.

Permissions are the second point. Relying on the umask would let group and other read a report when the umask is zero. Inheriting the old file's mode would carry forward a looser mode such as 0644. So the test clears the umask through a scope helper. It writes the report once as a new file, then loosens it to owner read/write plus group and other read, and writes it again. Both times it expects the owner-only file mode. This means the writer has to set the mode itself instead of inheriting anything.

Edge cases I want covered are the writer destroyed with no close after two lines, and the full-disk run. Both should leave exactly "2000;2001;00012\r\n" and a single entry in the folder. The existing test about a writer left without close removing its file should probably still pass for a brand-new path, and I need to confirm that once the writer goes through the rename scheme.